The animation methods on this character class say nothing about their behaviour. Callers have to guess whether playAnimation interrupts children's animations or an incoming talk cloud, and what the speed argument to startServiceAnimation means. Document both so the class can be used correctly without reading the implementation.

The header declares playAnimation(NameId) and startServiceAnimation(ResourceConfig*, float) with no explanation. As I understand the implementation, playAnimation stops the states running on the children and then plays the named look as a tree state. It leaves a talk cloud that is flying in alone, so a speech bubble keeps animating in. startServiceAnimation plays the resource's look, and speed scales its key frames, where 1.0 is the normal pace. I should check that against the definitions before writing it down, particularly the talk-cloud exception and whether speed scales key frames or something else.

This is comment-only work in the header: no behaviour or signature changes, so there are no callers to update. Short comments right above each declaration fit the existing style, where the section marker is the only prose. No test is needed, although a reviewer should confirm the talk-cloud exception really holds.